The option-parsing code in this file, and the option structs it fills in, are not laid out the way the project's formatter would lay them out. The most visible case is the lambdas passed to `Walk` in `ParsePrinterOptions` and `ParseDisplayOptions`, which have a hand-wrapped parameter list and shallow body indentation. The trailing comments on the struct fields are also unevenly aligned. Because of this, running the formatter produces unrelated churn in every later change that touches these files. Please bring the layout in line with the formatter's output without changing what any option does.

Today both parsers call `Walk` with a lambda whose parameter list is broken after `const auto& value,`. The `bool& ok` parameter sits on a continuation line aligned under the opening parenthesis, and the body is indented only two spaces past the statement. This is consistent hand formatting, but the formatter probably would not produce it. The body's longest line, the `ParseCommon` early return, fits within what looks like a 100-column limit even at deeper indentation. So the formatter's preferred shape is to break after `const bool walked =`, put the whole `Walk(args, error, [&](...) {` header on one continuation line, and indent the body relative to that. The same mismatch shows up in the option structs, where the trailing comments on `port`, `path`, `columns` and `render_file` are not aligned the way the formatter aligns neighbouring declarations.

I could hand-tune the existing layout or add formatter-off markers around these blocks. Either way the file would stay an exception that someone has to remember. It is simpler to accept exactly what the formatter emits: reflow both lambdas into the break-after-assignment form and let the comment columns settle wherever the tool puts them. Nothing about the logic moves. The model options still count into `models` and set `dot_matrix` and `columns`. `--pin3` still rejects anything other than `high-open` or `low-open` with the same message. `--render-file` still reads a value, the help flags still set `help`, and unknown options still return false so `Walk` can report them. The checks after `walked` stay as they are.

The risk in a pure reformat is a slip that changes tokens, such as a dropped `else` or a misplaced brace in the nested `if` chain. The comparison is easiest if I check that only whitespace differs. The header edits touch only the spacing before `//` comments, so no default values change: `port` stays 9100 and `columns` stays 42. Other files that use the same hand-wrapped lambda pattern probably need the same treatment, and that is worth a look, but I will not touch code I have not checked.

No new test is really needed, because behaviour is identical. The existing parser tests should still pass unchanged: model exclusivity, the `--pin3` error text, the render-file path, and the display parser's requirement for an attachment unless `--help` is given. The useful check is that running the formatter over these files afterwards is a no-op.